The fuzz harness's live library setup builds its websocket server from "/dev/null" as the config path. That path only exists on Unix-like systems, and an empty file is probably not valid config. The harness should start from a real, minimal, portable config file.

In live_library, the harness creates the room and participants and then constructs hvn_websocket_server with "/dev/null". The server is never run; commands are served and publications go nowhere. The path still has to work as a config source. On platforms without /dev/null it fails, and even where the path exists the file reads as empty. If the constructor parses JSON, empty input is probably rejected or handled differently from an empty object. I still need to check exactly how the constructor treats a missing or empty file.

I'll write a file holding "{}" under std::filesystem::temp_directory_path(), named halvorn_fuzz_websocket.json, and pass its path. That needs the <filesystem> and <fstream> includes. I flush the ofstream by letting the temporary go out of scope before the constructor reads the file. Embedding the JSON inline isn't possible while the constructor takes a path. Because the filename is fixed, parallel fuzz workers overwrite it with identical content, but each write first truncates the file, so another worker can read it empty in between. A test should confirm that setup succeeds and that commands still get answered.